The study-send syntax tests only cover a grey-scale CT written in many transfer syntaxes and one multi-frame JPEG-lossless XA from another producer. No colour, lossy-compressed picture from a third producer is part of the study, so we don't know if a colour JPEG 2000 object reaches nodes that take less than the store holds. Examples are Orthanc at its defaults, storescp with and without +xa, and the scripted node that refuses one object and aborts on another. Please include such an object in the sent study, checked by pydicom and GDCM like the rest, and skip cleanly where it isn't installed.

Today `SyntaxStudy` finds pydicom's CT_small.dcm and GDCM's example XA at `kXa`. It hands both to the Python script's `make` step, which writes the fixture into a temp directory. The tests then expect exactly 11 files. The first test sends them to each node and expects the last progress text "11/11". The refusing-node test refuses the instance of `files[4]`, aborts on `files[7]`, and expects a status starting "Send fail! 9/11 <name>: " and a final progress of "9/11". Nothing colour or JPEG 2000 from an outside producer takes part.

pydicom ships a colour JPEG 2000 file, GDCMJ2K_TextGBR.dcm, which I can locate the same way as the CT, through `orvanta::test::PydicomFile`. It becomes one more path handed to `make` as a fourth quoted argument after the XA. The Python side (send_syntaxes.py) has to accept that argument and copy the file into the study. That script needs a look and a change alongside this one, since its argument handling and the file count it produces decide everything here. The skip condition grows to cover the missing colour file, and the skip text becomes general about pydicom's test files, so a machine without them skips rather than fails.

The file count goes from 11 to 12. In the first test I read `total` first and assert it equals 12, and the expected final progress becomes "12/12". The Orthanc C-GET round trip needs no change here, because it compares against what was sent.

The refusing node matters most. `RefusingNode` offers presentation contexts only for CT Image Storage and XA Image Storage, and only in the two little-endian uncompressed syntaxes. The colour picture is probably Secondary Capture Image Storage. Without a context for that class the node could not take it at all, and it would fail for the wrong reason instead of for the refusal under test. So I add `UID_SecondaryCaptureImageStorage` with the same uncompressed syntaxes. The sender must then convert the JPEG 2000 colour picture to uncompressed, which is the behaviour I want exercised. The class comment changes to say it takes CT, XA and secondary capture objects. If the file turns out to carry another SOP class, this is the place to adjust.

The refused and aborting indices stay at 4 and 7, so the refusal still falls in the middle of the study. The expected figures move from "9/11" to "10/12": the count of objects the send gets through rises by one along with the total. That assumes the new object lands where the existing ordering leaves it, probably after the CT slices and XA frames in the sorted file list, and that the abort at index 7 still leads to a resend of the rest. I should confirm the sorted position of the new file once the script produces it, because a different position could shift which instances sit at 4 and 7.

The tests should pin down a few things. Every node, Orthanc included, gets all twelve objects, and pydicom and GDCM accept each one in the syntax the node took. Against the refusing node, the single status names `files[4]`, carries 0xA700, reports 10/12, and the send is marked not done. The progress line must also end on the same 10/12, so the colour object is shown to go through the abort-and-resend path like the others.